Ordering the new groups report's rows is slow on large data, where the list can run to about 150,000 groups. Every row's sort key is rebuilt as a fresh joined string. The rows of each hotel also have to be gathered into one list before they can be ordered. I want the ordering to be much cheaper while giving exactly the same result. That means the key pieces are joined into one text and compared byte by byte, and rows with equal keys keep the order gathered, hotel after hotel. The whole report's run time is benchmarked, so this matters.

Today `orderNewGroupRows` takes one flat vector of rows and calls `stableSortByKey` with a lambda for each `GroupOrder`. Each lambda returns a new `std::string` made by concatenating the pieces. The hotel orders use region, sortOrder and hotelName, then salesPerson and status, status and salesPerson, or the arrival date. `AccountOnly` uses the account name alone, and `TopRooms` uses the hotel name plus rooms. So every row allocates at least one joined string through several temporary `operator+` results. The caller has to flatten the hotels' rows first, and then a general stable sort on strings runs over all of them. On a list near 150,000 rows that is a lot of allocation and string comparison. Most of the work is redundant, because many rows share a key: the same hotel, salesperson and status.

The ordering rule itself must not change. A tempting shortcut is to compare the pieces as a tuple and skip joining them. That gives a different order. Take "01"+"1"+"A" against "01"+""+"1A": piecewise comparison and joined-text comparison disagree once a piece is empty or one piece runs into the next. So I keep the joined text as the key. I build it by appending into one reused buffer, `appendKey`, instead of making temporaries.

To avoid sorting all rows on strings, I give each distinct key an id through an `unordered_map`. Then I sort only the distinct keys by their text and turn each row's id into a rank among those keys. With ranks in hand, a counting sort places the rows. I count the rows per rank, take a prefix sum for the start positions, and fill the output in input order. Filling in input order keeps rows with equal keys in the order they were gathered, which gives the stability `stableSortByKey` gave. The plain `std::sort` on distinct keys needs no stability, since no two of them are equal. Ranks are at most the number of rows, so a start array of rows.size()+1 is enough. I use `uint32_t` ids, which is plenty for a report list.

I also change the interface. The function will take the per-hotel vectors by value and return the flat ordered vector. It gathers pointers to the rows across hotels in order and moves each row into the result once. That saves the caller's separate flattening copy. The header comment has to say "the rows of every hotel, hotel after hotel". The caller in the report code that currently collects one flat list and orders it in place needs reworking to pass the hotels' lists and take the result. I still need to find and check every call site. Separately, in `appendHotelGroups` I reserve room in the row vector for the smaller of the dataset's record count and the row limit, so pushing rows does not keep reallocating.

Edge cases include empty pieces, such as an empty sortOrder, salesperson, status or date, and hotels whose joined name begins another's. Identical hotels appear more than once, so equal keys run across the hotel boundary. An empty input gives an empty output. `AccountOnly` and `TopRooms` leave out region and sortOrder, and the key builder has to keep exactly those pieces per order.

The test should pin the result to a reference: `std::stable_sort` on the joined text for all five orders. The data should be built so that pieces split differently and keys repeat, with hotel names like "Ab", "A" and "1A" and empty strings among people, statuses and dates. The input goes in two parts to mimic two hotels' lists, and the cut falls in the middle of a hotel's rows. Comparing event numbers checks both the order and the stability. The fixture's `events` helper needs to become public so a free test can use it.